The picture tool used by the display tests can only summarise a whole image (size, blue and cloud counts, centre), check that two pictures are identical, or measure their agreement. Checks of the windowed display now need finer answers: the exact colour of a single pixel, and whether a region such as the corner where an on-screen overlay sits holds anything besides the pure-blue background. The tool should be able to answer both questions from the command line.

Today main dispatches on argv[1] and the argument count. The summary mode prints width, height, blue and cloud counts and a centre point. The `same` and `agree` modes compare two files. None of these reports one pixel or counts non-background pixels in a rectangle. The scripted checks around the resizable window and the HUD probably need exactly those answers, for example that a corner stays blue or that the overlay never reaches a saved capture. So I add two more argc-gated branches before `same`. `pixel FILE X Y` loads the image, rejects coordinates outside the image with exit status 2 (the same code used when loading fails), and prints the low 24 bits of image.At as six hex digits. `notblue FILE X Y W H` counts pixels whose low 24 bits are not 0x0000FF.

For the rectangle I clamp instead of rejecting. The end is clipped with std::min against width and height, and the start is raised to 0 with std::max. A rectangle that hangs off the edge then counts only the part inside, and an empty or negative one gives 0. That needs `<algorithm>`, and std::atoi needs `<cstdlib>`. Masking with 0xFFFFFF keeps alpha out of both the printed colour and the comparison. Worth pinning down: a pixel call on a known pixel prints the expected hex, an out-of-range pixel exits 2, and an all-blue region prints 0.